Unpacking a zlib-packed archive entry gives only a yes or no. A stream that is malformed and one that simply unpacks to more than is allowed look the same to the caller, so the archive cannot report "too large" apart from "unreadable". The only cap is the fixed per-entry maximum, even when the archive's memory budget has far less room left. After unpacking, the buffer keeps its spare room. There is also no way to learn how big a packed entry will be without holding all of it in memory. All of these should be fixed.

Today `ZlibStream::Decompress` returns a bool. It inflates with `Z_FINISH` into a block sized at four times the input (at least 4096 bytes), clamps to `kMaxEntrySize`, and grows the block to the lesser of twice what has been produced and `kMaxEntrySize` when the output fills up. If it reaches `kMaxEntrySize` without hitting `Z_STREAM_END`, it gives up, and that failure looks exactly like a zlib error. The caller in the archive code is moving toward integer results and per-entry room: `ReadEntryData` now works out a room from the data limit and the pass budget, and `UnpackEntryData` takes that room and a charge. The zlib layer has to speak the same language.

So `Decompress` takes a `limit` and returns `ArchiveOk`, `ArchiveReadFailure` or `ArchiveTooLarge`. I clamp the limit to the range from 0 to `kMaxEntrySize`, so a caller can only narrow the cap. Every place that used `kMaxEntrySize` now uses `limit`. The separate check `produced >= limit` runs only after a clean `Z_OK`/`Z_BUF_ERROR` with a full output block, and it is the one place that returns too-large. A genuine zlib error or a stream that stops short stays a read failure. If `inflateEnd` fails, only a success turns into a read failure, so an earlier too-large result is never hidden. Because `Z_FINISH` returns `Z_STREAM_END` when the whole output fits, data of exactly `limit` bytes still succeeds. At the end I call `output.ShrinkToFit()`. The growth rule leaves capacity up to twice what was asked, and entries held in memory count against the budget, so the slack should go. I still need to check that `GrowBuffer` has `ShrinkToFit` and that it handles the empty buffer left on failure.

I also want a way to measure without keeping the output. Decompressing just to learn the size would allocate up to the limit, which is exactly what the budget is meant to prevent. `InflatedSize` reuses one 64 KiB scratch string and runs `inflate` with `Z_NO_FLUSH` repeatedly. After each call it adds up the bytes produced and stops with too-large as soon as the count passes `limit`. Here the test is strict (`>`), so the two functions agree on the boundary: exactly `limit` bytes is fine. A `Z_STREAM_END` sets `size`. Any other code, or a scratch block that is not filled, means the input ran out or was bad, so the result is a read failure. `size` is left at 0 unless the result is Ok.

Edge cases I need to keep in mind. Empty input, or input over `UINT32_MAX`, is still a read failure. A limit of 0 or less becomes 0, so the first block is empty and any non-empty output reports too-large. Since the size check in `InflatedSize` runs before the stream-end check, a stream that ends just past the limit is reported as too large, not as Ok.

Other code has to follow. Every caller of `Decompress` that treated the result as a bool has to compare against `ArchiveOk` and pass its room along. `UnpackEntryData` presumably forwards `room` and reports what it charged. The RLE decoding path gets its own length reader in the same spirit, which the tests call `RleDecodedLength`. The header probably needs the new signatures and the `InflatedSize` declaration, and `<algorithm>` for `std::clamp`.

Tests should pin down the following. A round trip succeeds at exactly the limit and returns too-large one byte under it. A truncated or corrupted stream gives a read failure, not too-large. `InflatedSize` agrees with the length `Decompress` produces. A large run of zeros over `kMaxEntrySize` is refused as too large by both functions. After a failure the output buffer is empty.